The two squareRoot overloads in this header put their opening braces on separate lines, and the scalar overload spreads a one-line body across four lines. This clashes with the brace style used elsewhere in the project. Bring these definitions in line with that style, with no change in behaviour.

Both squareRoot overloads open their bodies on a new line. The Lanes version walks each lane and calls std::sqrt. The float version just returns std::sqrt(value). In the unchanged lines, the for loop already keeps its brace on the same line, so the function brace style is the odd one out. This is probably what the project's formatter would produce, with short functions allowed on a single line. I move the Lanes overload's brace up onto the signature line and fold the float overload onto one line. I considered leaving the scalar body expanded for symmetry with the vector one, but a one-statement body collapsed to one line fits the likely formatter setting and keeps the header short.

Nothing about what the code does changes. The comment about the loop becoming a single vector square root still holds, and so does the note pointing to sim/CMakeLists.txt. No callers need edits. No new test is needed, because existing tests of either overload should pass unchanged. A formatter check, if the project runs one, is the right guard against this drifting again.